Names that come from other machines' presence records, both the contact name and each line's party name, are taken exactly as sent. A peer can put line breaks or escape sequences in them. Those then show up as extra lines or raw control codes wherever the name is logged or displayed. Each name and party name should arrive as a single line of plain text.

Right now contactFromUserInfo reads the "name" value from the record and passes it straight to the trace log and to the Contact constructor. Each line's "conn%1_name" goes unchanged into RemoteCallInfo as the party name. Both strings come from a peer, so nothing stops a newline or an ESC byte from reaching the log line or the UI. A name such as "Bob\nCALLER uid=0000 name=Mallory" would look like a second log entry. The most direct fix is at this one point where peer text becomes our model objects. Patching each place the name is displayed or logged would be harder to keep complete.

I'll add a small helper in the anonymous namespace that turns every character in QChar::Other_Control into a space. I'll use it on the contact name before it is logged and on the party name. Replacing control characters instead of deleting them keeps words apart, so "Bob\nCALLER" becomes "Bob CALLER" and not "BobCALLER". Stripping only the ESC byte would leave "[2J" behind. That is harmless once it is plain text, and it is what the test should expect. I'm leaving other categories, such as format characters, alone for now. The existing presence-contacts test should add a newline-laden name and an escape-laden conna001_name and check the exact one-line results. It should still check line order, number count, call state and divert.